The sampled fuzzing check is only tested against a fixture that aborts on the first drawn text containing byte 0x9C. A second way to fail is not covered: an add-in that returns normally but stores no result. We need the test for fuzzing failures to also cover the silent fixture (named "Stumm" in the report). For the same seed, its failure must say "stores no result". It must name the same argument set, drawn by the same seed, and give a repeat command. Only the fuzzing check may fail. Otherwise a regression in how silent failures are reported could go unnoticed.

Today FuzzingNamesTheDrawnArgumentsThatFail walks two seeds, kDefaultSeed and 1. For each it draws the sample and finds the first argument set whose text holds 0x9C. It then runs Checks against FIXTURE_FRAGILE only and expects the text "; seed N, argument set K of 200: <arguments>; repeat with: ". It also expects "fuzzing" to be the only failed check, since determinism and thread safety have nothing to judge when calls fail alone. A fixture that fails by returning without a stored result is not exercised here. Probably such a fixture is already built, because the tool-level test that repeats the printed command is gaining a FIXTURE_SILENT case whose error holds "Fix_Silent stored no result".

Writing a second, near-identical test would duplicate the sample search. Instead I keep the `first` computation and loop over pairs of fixture path and expected failure prefix. The pairs are FIXTURE_FRAGILE with "FAIL  Heikel / fuzzing: " and FIXTURE_SILENT with "FAIL  Stumm / fuzzing: stores no result". The pairs live in a std::pair array, so the file needs <utility>. The expected prefix is checked in addition to the existing seed and argument-set substring. For the fragile fixture the prefix only pins the label, because the abort wording is asserted elsewhere.

Edge cases: the silent fixture must fail on exactly the same first 0x9C text as the fragile one. If it failed earlier or later, the argument set number would differ, so the test pins that both fixtures key on the same byte. The failed-check set must still be exactly {"fuzzing"} for the silent case. A missing result must not also count as a determinism or thread-safety failure. A SCOPED_TRACE on the fixture keeps failures readable. The ASSERT message now says the text must fail "the fixtures", and the comment notes that one fixture aborts and the other returns without storing a result.